The Windows and POSIX directory code each keep their own copy of the same DOS rules. Each decides separately whether a resolved path is a drive root ("C:\"). Each decides separately which entries a search attribute filter lets through, and how results are ordered. Other callers repeat the root check inline as well. These copies can drift, and then the same DOS program would see different search results, dot entries or RemoveDirectory answers depending on the host. I want each rule defined once and used by every backend, so both hosts behave identically. Visible behaviour should not change.

Today the Windows file has a local IsRoot that returns true when the resolved DOS path has exactly three characters, meaning "X:\". First uses it to decide whether to append a backslash before the '*' wildcard and whether to put "." and ".." at the front of the results. RemoveDirectory uses it to refuse a root with kAccessDenied. The attribute filter is written inline: a kGuarded mask of hidden, system and directory, and a candidate is skipped when any guarded bit it carries is missing from the filter. The entries and the dot entries are each sorted by a name-comparing lambda. DirectorySearch::Next is also defined here: it hands out entries_ in order and returns kNoMoreFiles once next_ runs past the end.

None of this is specific to Windows. The POSIX collector has its own kGuarded constant with the same filter expression. Its First computes isRoot with the same size comparison. The drive-path status code tests the size inline too, and the attributes code has one more IsDriveRoot in an anonymous namespace. Because the rule lives in several places, a fix in one copy would silently miss the others.

So I want one public IsDriveRoot that takes a ResolvedPath and is declared next to ResolvedPath. I also want a shared detail header holding PassesAttributeFilter and SortByName, which both backends include. That is better than promoting one backend's private helper, because neither host file is the natural owner of a DOS rule. Next holds no Windows logic, so it belongs with the shared search code, probably in a file both builds compile, rather than being duplicated per host. I need to confirm it is defined exactly once in each build, or the link will fail.

The edge cases have to carry over exactly. The root test must stay "three characters", not something looser, or "C:" forms could start to count as a root. PassesAttributeFilter must keep the guarded set to hidden, system and directory, so read-only and archive files pass under any filter. SortByName must keep ordering by the plain name comparison, so the order stays byte-wise and does not become case-insensitive. On Windows the dots are filtered through the same attribute check before they are collected, and they are still placed first outside a root. In RemoveDirectory the root refusal has to come before the GetFileAttributesW probe, as it does now.

Beyond this file, the POSIX backend and the drive-path status code switch to the shared helpers, and every duplicate definition goes away. Tests should pin down four things on both hosts. A search in "C:\" yields no "." or "..". In a subdirectory the dots come first when the filter includes the directory bit. Hidden, system and directory entries are skipped unless their bit is in the filter. Results come back in name order. They should also check that removing a drive root gives kAccessDenied, and that Next gives kNoMoreFiles after the last entry.